The program can only play wave effects and music; it never says French words aloud. Learners should hear the French they are shown, and a screen should also be able to speak a word when its speaker button is clicked. Teachers need a "Speak French words" choice in Sound Options to turn speech off. Settings files written before that choice existed must keep working and must default to speaking.

Today the SoundSystem interface offers effects and music (playEffect, openMusic, playMusic, closeMusic), and screens reach it through Services and the shared PlayEffect helper. I'm giving it a speak(french) method. It gets a voice of its own beside the wave player, so an effect and a word can sound together, and each new word cuts off the one still being spoken. It has to return at once and do the speaking on another thread, so no screen waits. SilentSound gets an empty override, so tests and silent setups still build.

The teacher's choice is stored in the settings file, after line 3. A file without that line speaks, so older files keep the default. SpeakingFrench reads the file on every call, so a change saved in Sound Options takes effect without a restart. SpeakFrench checks that choice and ignores blank text. Whether the screen's sound is on is left to the caller. A screen speaking on its own checks its sound first, but a click on a speaker button is an explicit request and speaks anyway. Tests should pin down how the switch line is parsed: an exact "Off" as the first switch line after line 3 means off, and lines 1 to 3 or any other case still mean on. Writing "on" to a default file must leave it byte-for-byte unchanged.